Decoded 10-bit 4:2:0 pictures (HEVC Main 10, and VP9 or AV1 at 10 bits) are not copied straight into our 8-bit YV12 buffer today. The direct-copy path returns "not handled" for them, so every frame goes through the general scaler. That is much slower than the plain copies we use for 8-bit 4:2:0. These pictures should be narrowed to 8 bits directly and about as fast as a copy. Each sample should be rounded rather than truncated, stay within 255, and nothing should be written outside the destination block. They are not deinterlaced.

Today `picture_copy_direct` handles only a few pairs. It takes YUV420P into OUTPUT_YUV420P, deinterlaced when asked, plus YUYV422 into OUTPUT_YUYV422 and BGRA into OUTPUT_RGB32. Any other pair returns 0, and the caller falls back to the scaler. AV_PIX_FMT_YUV420P10LE is such a pair, so 10-bit streams pay for a full conversion even though the layout is the same 4:2:0 and only the sample width differs. I want a dedicated path: a new `picture_copy_yuv420_10bit`, reached from `picture_copy_direct` when the kind is OUTPUT_YUV420P and the format is YUV420P10LE, checked after the 8-bit branch.

The narrowing is (v + 2) >> 2, kept to at most 255. A plain shift would bias everything dark. The clamp matters because 1022 and 1023 round to 256. Each row gets an SSE2 loop over 16 samples at a time and a scalar tail for the rest. The SIMD part adds 2, shifts, and lets `_mm_packus_epi16` do the saturation to 255. Each row writes min(width, stride) Y samples and a chroma width of min((width + 1) / 2, stride / 2). Both are also capped by the source line size over 2, so a short source line never gets read past its end. Missing planes, a non-positive stride or a non-positive size return 0 so the scaler still takes over. I am not offering deinterlacing here, so the header comment on `picture_copy_direct` has to say these pictures are never deinterlaced, and the new function needs its own declaration and description.

The edge cases are mostly about widths. A width that is not a multiple of 16 exercises the tail. Widths below 16 use only the tail, and an odd width gives a rounded-up chroma width. Decoder lines are usually wider than the picture and padded, so the function has to index each row by the source line size and must not read the padding as picture data.

The test should fill Y, U and V with pseudo-random 10-bit values. Its source lines should be wider than the picture, with the padding full of random values, so reading padding as picture data would show up as a mismatch. It should run widths 5, 16, 17, 33 and 70 at height 5, which gives three chroma rows. Every visible sample should equal the rounded value, read through `picture_yv12_planes` so plane order is checked too. The first Y samples should be forced to 1023, 1022, 1021, 2 and 1 to pin 255, 255, 255, 1 and 0.

The destination should be a buffer prefilled with 0xAA and a few bytes longer than the block, with a check that its last byte is untouched. Finally, calling the new function with all planes null must return 0.